When a file: URI is typed as the location in Quillon's File > Open or Save As dialog, its host is ignored. A URI naming another computer, such as a file server, is read as the file of the same path on this computer. Open then silently loads the wrong, local file, and Save As writes to this computer's folder. Such a location should be refused with a clear message: Open loads nothing and Save As writes nothing. A URI that names this computer, such as "localhost" in any letter case, should keep working as before.

The file dialogs return the chosen file, and the GTK/GIO layer turns a typed file: URI into a path without regard to its host. "file://fileserver.example/home/…/a.tmx" becomes the local "/home/…/a.tmx". As far as I can tell, nothing after the dialog checks this, so the frame treats the result as an ordinary choice. Open loads a file the user never meant, and Save As writes into a local folder while the user believes the data went to another machine. Both outcomes are silent, and the Save As one is the more harmful.

The fix has to look at the location the dialog actually received, not at the path GIO made from it, because by then the host is gone. Guessing afterwards from the path cannot work, since the path is valid on this computer. So the dialog handling should keep the URI's host. It should accept an empty host, "localhost", or this computer's own name, all compared without regard to ASCII case. It should reject every other host with a message box. The main-frame unit tests apply the same rule to dropped URIs, so I want one host check that both paths share rather than two checks that could drift apart. I still need to confirm where that check fits in the dialog code.

The message should tell the user why nothing happened. I am fixing its wording as "The chosen file cannot be used: it is not a file of this computer's folders." so the process test can match it exactly. After the box is dismissed, Open must not go on to the language-pair question. Save As must not write anything and must not fall back to the local folder.

For the end-to-end test in this file, I start Quillon with the English/German pair stored and write a.tmx into the temporary folder. I type the location into the Open dialog with ctrl+l, select all and type the URI. With a foreign host, I expect the refusal box on the frame, and I expect no "Select Language Pair" window, checked with a zero wait once the program is idle. If the pair dialog showed, the local file was opened. Then "file://LocalHost" plus the same path, with deliberately mixed case, must open the file, show the pair dialog and load as "a.tmx - Quillon". After that, Save As to the foreign host's b.tmx must be refused. Leaving through File > Exit, the test expects WaitForExit to report 1. Afterwards b.tmx must not exist locally, and a.tmx must still hold the sample unchanged. Waiting for the box needs WaitForWindow to skip the frame id, because the box carries the same "Quillon" title.

Some shared test support has to move as well. StoredRecentFiles sits in this fixture now, but the recent-files behaviour is changing and other process tests need to read and seed the stored list. So I move it into QuillonProcessTest, with the registry key in a shared constant next to kSettings, and add a writer beside it. WaitForWindow also gains a predicate form, so a test can pick a window by more than "not this one id". Its existing signature stays, so current callers are unaffected.

The edge cases I mean to cover are the host's letter case and a URI whose host is this machine's own name. The unit tests already cover the machine's name in any ASCII case, so this test sticks to "localhost" in a mixed case. I also want the refused Save As to leave the document loaded with no write at all, not just a refusal message followed by a write.